The residential lighting calculation looks up the zone's main use function through a free helper that lives in a separate use-functions module. Only that one lookup pulls the module into this lighting code. The zone should answer the question itself, with unchanged lighting results.

In Woning, the specific lighting power WLspec is 2.5 when the zone's main use function is gfLogiesNietInGebouw_15 and 5.0 otherwise. That test calls HoofdGebruiksfunctie(zone), a free function from calc/use_functions.h. It is probably the only reason that header is included here. WP does not depend on the lookup, while WL = Ag() * WLspec and EL = WL * 3.6 depend on it only through WLspec.

I will ask TRekenzone directly through HoofdGebrFuncType() and drop the include. That keeps this file's use-function lookup depending only on the zone model and not on a separate helper module. I still need to check two things. First, that HoofdGebrFuncType returns the same enum value HoofdGebruiksfunctie did, including for zones with mixed or unset functions. Second, whether any other caller still needs the free function. A test should assert that WLspec is 2.5 for a gfLogiesNietInGebouw_15 zone and 5.0 for another residential zone, with the same WL and EL as before.